The end-to-end tests drive Kerv's windows with xdotool. When they look for a window by title, they are supposed to accept only windows that belong to the process under test. In practice they do not. xdotool ignores --name when --pid is also given, so a search can return any visible window of that process, whatever its title. It can also return nothing useful. The test can then focus, type into, or click the wrong window and fail at random. Window lookup should match both the title and the owning process, should wait a bounded time, and should report clearly when no such window appears.

Today ClickNearBottomRight and the update test each build one long shell line. The line runs timeout 20 xdotool search --sync --onlyvisible --pid … --name '…', takes the first id with head -n1, and then raises, focuses, or clicks that window. Because xdotool drops the name filter once --pid is present, the title regex has no effect. The first visible window of the process wins. The question dialog or the main window may be picked in place of the other. The updater step passes no pid at all, so it matches by title alone and could catch an unrelated window.

I'd rather not try to fix this inside the shell string. I'll put a FindWindow(pid, titleRegex, limit) helper in the C++ test support. It searches by name only. For each returned id it asks xdotool getwindowpid and compares the result with the pid. Since --sync goes away, WaitUntil does the retrying up to the limit. If nothing matches, the helper returns an empty string, and callers can assert on that and print a clear message. They no longer have to decode a failed pipeline's exit status. To capture command output, a small popen wrapper reads stdout line by line. Edge cases to handle: getwindowpid can fail for windows that carry no pid property, and atol then yields 0, which simply never matches. Stderr is discarded so noise stays out of the test log. The regex is still wrapped in single quotes, so a regex that contains one would break.

ClickNearBottomRight becomes a lookup followed by a shorter click command, and it returns -1 when no window is found. The header comment needs to explain the --pid quirk. The update test should switch to FindWindow for the main window and the question dialog. For the updater window it needs the updater's own pid, probably found with pgrep, so that the click path is shared. The tests should pin down that each action lands on the window with the intended title in the intended process.